The GPS reader test in which a receiver goes away and comes back fails now and then. Once the port reopens, it checks the port error straight away, and that check can run before the error is cleared. The test should wait until both are settled, and when it fails it should say which one was not.

Right now the test in GpsReaderOnPeer waits only for reader->IsPortOpen() after the COM mapping is recreated. Then it checks GetPortError() against kPortOk at once. The port seems to report open a moment before the reader drops the error it took on when the receiver went away. On a busy machine the check can fall into that gap and fail, even though the reader is behaving correctly. I won't add a sleep or a second WaitFor just for the error. Instead I'll make the single WaitFor condition require both things together: the port is open and the error is kPortOk.

If the wait times out, the assertion message will print both the open flag and the error value. That makes it clear which of the two never settled. The rest of the test stays as it is: it sends the "back" marker through the second receiver and waits for it, and that still proves the reader is reading the new device. I'm only changing the test here, not the reader's own ordering. I'm not adding a test of that ordering either.